The editor's search messages cannot be translated by an interface-language file. These are the "Find" box that says "Search string '…' not found.", the "Replace" question asked at each match, and the progress dialog shown during a long replace without prompting. The texts are built in code when they are needed, so a language file that translates the widgets still leaves these boxes in English. The same is true of other message-box titles in the program. Users running a translated interface should see these search messages in their own language, with the searched text still filled in where it appears.

Today TEditorTools builds its search texts with tr() at the moment of use. notFound makes a QMessageBox titled tr("Find") with tr("Search string '%1' not found."). runReplace without prompting titles a QProgressDialog tr("Replace") with the label tr("Replacing '%1'..."). In prompting mode it asks QMessageBox::question with tr("Replace this occurrence of '%1'?"). The language files set widget properties, and none of them reaches these strings, because no widget holds them until the box exists.

The rest of the program is moving to a single TMessageTexts object, owned by the main window, that exposes these strings as Q_PROPERTYs. A language file can then set entries like "TMessageTexts.NotFound=…", and the "%1" placeholder is filled by accessors such as notFound(text), replacing(text) and replaceOccurrence(text). I'll ask TMessageTexts::of() for the window the box is shown in: parent() cast to QWidget in notFound, and v->window() in runReplace. I won't thread a texts object through TEditorTools, because the tools are shared per window and other callers already resolve their texts the same way. When there is no widget or no main window, of() falls back to built-in English texts, so nothing gets a null reference. I'll keep tr("&Cancel") on the progress button for now, since the texts object has no property for it. In the prompt loop I'll call of() inline for each match. The lookup walks up the parents, which is cheap next to a modal question.

A test should install a main window, set FindTitle and NotFound on its TMessageTexts, and trigger a failed search. The "searchNotFound" box should then carry the custom title, and the message should have the searched text substituted. Similar checks apply to the "replaceProgress" dialog's title and label, and to the per-match question. A second case with no main window should still show the English defaults.